Two places in the file layer retry an operation until a deadline: the no-thread fallback when taking a file lock, and the wait for a file that another holder is keeping busy. Each has its own hand-written loop, and they behave slightly differently near the deadline. One of them can sleep a full pause past it. I want a single shared way to retry until a timeout, so both waits behave the same and are tested once.

In the lock code, `try_until` first calls `try_lock_byte_zero`. It fails once the time left is zero or less, and otherwise sleeps for the smaller of the time left and `kRetryPause`. `while_held` in the other file also makes one attempt first, but it compares `Clock::now() >= deadline` and then always sleeps the full `kHeldRetryPause`. So it can overshoot `kFileWait` by up to one pause. Both are the same idea written twice. I will put one helper, `retry_within(timeout, pause, attempt)`, in a new `common/retry.h` and have both callers use it. In `lock_within`'s `std::system_error` branch the lambda captures `file` by reference after `wait->file` is moved into it. `while_held` just forwards its `retry`.

The helper should keep `try_until`'s stricter behaviour: always attempt at least once, even when the timeout is zero, and never sleep past the deadline. `std::min` leaves this file, so `<algorithm>` can go. `<thread>` stays for the detached thread. Whether the other file still needs `<thread>` is worth a look. A test should pin down several cases. A first-try success returns true without sleeping. A zero timeout still makes exactly one attempt. An attempt that never succeeds returns false close to the timeout, not a whole pause later.